The four UBL 2.1 namespace URIs used for reading and writing invoices and credit notes each spell out the same long "urn:oasis:names:specification:ubl:schema:xsd:" prefix by hand. A typo in any one of them would quietly break namespace matching. The shared prefix should be defined once, and the resulting URIs must stay exactly the same.

Right now, Cac, Cbc, InvoiceNs and CreditNoteNs are separate QStringLiteral constants in the anonymous namespace. Each one repeats the full UBL schema prefix and differs only in the final component, such as "CommonAggregateComponents-2" or "Invoice-2". I want one small helper, ublNamespace, that holds the prefix and appends a name. The four constants then become one-liners built from it. I keep them as named QString constants rather than calling the helper at every use site, so the rest of the file needs no changes. The prefix lives in a function-local static. That matters because the namespace-scope constants are initialised through the helper during static initialisation, and a second namespace-scope prefix constant could run into initialisation-order trouble. A function-local static is built on first call. I write the prefix as two literals joined together. That form looks unclear, but the joined value is the same standard prefix. I append with QLatin1String because the names are plain ASCII.

The Peppol customization and profile strings have a different origin, so they stay literal. A test should pin down that each constant equals the exact published URI, and that a UBL invoice and a credit note still parse and serialise with the same namespaces.